When the program crashes, or the database connection drops while the operator has a row with unsaved edits in the contacts grid, those edits are lost. That includes a record just begun and a cell being typed. The operator has to notice this and type everything again. What is wanted is that the pending row, including any open edit, is kept outside the program as it changes. On the next start, the program offers to put it back into the grid as the pending row. If someone changed a stored value in the meantime, the usual write should still ask about it.

Today the row writer only tracks the pending row through `gFilaPendiente` and `gRegistroNuevo`, plus the stored-text bookkeeping it keeps per cell. All of that lives only in memory. When `writeExisting` fails to open the record, which covers a lost connection, it returns `Failed` and the row stays pending, but nothing survives the process ending. The writer needs two things: a way to describe the pending row as a standalone value the window can save, and a way to turn such a value back into a pending row.

For capture, I build a `PendingRow` from the grid. It holds the table name, whether the record is new, and the key from column 0 when it is not new. For every column it holds the header name, the loaded text and the typed text. The loaded text comes from `storedText`, or is empty for a new record. The typed text uses the open editor's text for `editColumn`, so a half-typed cell is kept. If the pending index is out of range, or `changedColumns()` is empty, there is nothing worth keeping and I return nothing.

Restoring is the harder part. The table may have changed between runs, so I map the kept columns to grid columns by case-insensitive header name and skip any that no longer exist. A new record gets `AddNew` and a fresh bottom row. An existing record is looked up by its trimmed key. If it is missing, I return 0 and let the caller decide what to tell the operator. I write only the changed columns. For an existing record I `remember` the loaded text as the stored value rather than reading the database again. That way the normal write's conflict check asks about any value someone changed meanwhile, and I avoid building a separate merge step. Then I clear any earlier failure, set the pending state and fire `pendingChanged`.

The window has to save on every pending change, and on typing after a short pause, then offer the kept rows once it has loaded. Tests should check these cases. A lost connection mid-edit keeps the typed text. An existing row comes back under its key with columns reordered or dropped. A missing key returns 0. A begun record comes back as a new bottom row. A value changed meanwhile triggers the write's question instead of being overwritten silently.